When an indexed or 1-bit image has pixel indices beyond the end of its colour table, the grey reader turns those pixels black, whatever the format. Qt maps out-of-table indices to black for Indexed8 but to white for 1-bit formats. The reader should follow Qt so its output matches what Qt-based viewers show.

Right now dotlane_read_grey zero-initialises a 256-entry lookup table and then fills only the first colours.size() entries from image.colorTable() through over_white. Any pixel whose index falls past a short colour table therefore reads as grey value 0, which is black. That is correct for Format_Indexed8, where Qt's conversions treat out-of-range indices as opaque black. For the 1-bit formats, Qt treats them as white, so monochrome images with a truncated or empty table come out inverted or smeared with black.

I'm keeping the single lookup table and only changing its default fill. It becomes 0 for Format_Indexed8 and 255 for every other format that reaches this path. The real colour entries still overwrite the front of the table, so well-formed images are unaffected. I'll use std::fill with std::begin and std::end, which needs the iterator header. A comment will record why the two defaults differ. Tests should build an Indexed8 image and a mono image, each with a short or empty colour table, and check that out-of-table pixels come out as 0 and 255 respectively.